Hex-digit decoding is written out separately in more than one place: the certificate thumbprint parser and the registry code each carry their own copy. The copies can drift apart. We want a single shared decoding helper used everywhere, with each caller's behaviour unchanged.

Right now the certificates file has a file-local `HexValue` in an anonymous namespace. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. `ThumbprintBytes` depends on that -1 to reject a bad thumbprint by returning an empty vector. The registry code has a nearly identical `HexDigitValue` that returns 0 for a non-hex character. That difference is why a plain copy-paste merge would be wrong. I'll put one `HexDigit` into the existing `wayfarer::number` module, keeping the -1 convention since it carries more information. The certificates file then includes `common/number.h` and drops its local copy. The registry wrapper keeps its 0 fallback by clamping with `std::max(number::HexDigit(c), 0)`.

A test should cover every digit in both cases and boundary characters such as '/', ':', '@', 'G', '`' and 'g' returning -1. It should also check that `ThumbprintBytes` still returns empty on a non-hex pair. The registry file probably needs `<algorithm>` for `std::max`, which still needs a look.